The whole-frame benchmark at KSQL at dusk reports only speed: frames per second, objects per frame and allocations per frame. When someone speeds up a rasteriser or a blitter, nothing in this benchmark shows whether the frame still draws the same pixels. A faster frame that draws a different picture would pass unnoticed. The benchmark should report a figure that stands for the pixels of its early frames. That figure should be readable from the JSON output, and it must not add to the measured frame time.

Right now each iteration of BM_WholeFrameAtKsqlAtDusk renders the world and the clouds and adds up the near objects. From frame 3 onward it also counts allocations. It reports objects/frame, allocations/frame and frames/s. None of these depends on the colours the surface ends up holding. Work is going on to replace the short pixel runs and the keyed blits with branch-free, overlapping stores. Those are exactly the changes where an off-by-one at a row's end would pass unseen. So I want a checksum of the picture that I can compare before and after a change. The cockpit and triangle benchmarks are getting the same treatment.

I'll use FNV-1a over the 8-bit pixels of the surface's bitmap. I read it row by row through Row(y) and up to the bitmap's width, so row padding never enters the hash. I only hash the first 16 frames. Hashing every frame would cost too much, and the early frames are enough to catch a difference. The hashing sits between state.PauseTiming and state.ResumeTiming so it stays out of frames/s. It runs only while frames is below kDigestFrames and before frames is incremented, so exactly frames 0 through 15 are hashed.

If the run stops before 16 frames, the digest covers only part of the picture. I won't report it then, because a partial value can't be compared with a full one. The counter is a double, and a 32-bit value fits in it exactly. For the value to mean anything, the scene has to render deterministically across runs. That still needs a look if anything in it is time- or seed-driven. I also need cstdint for the fixed-width types.